When a picture fails to download during startup prefetch, or has not started before the deadline, its tile asks for the same picture again right away while the grid is being built. The tile should instead keep its placeholder for that start, and the picture should be tried again at the next start.

Today the startup prefetch is a plain function that returns once every download has ended or the deadline has passed. A failed download leaves no file and drops its in-flight mark when the private InFlightMark in the cache code is destroyed. So when ParseItems then builds the tiles, PictureDownloadInFlight reports nothing for that path, the file is missing, and the tile starts its own download. That is a second request for a picture we just failed to get. I want the failure to stay marked as under way while the tiles are built. A cache-only fix would not know how long "while the tiles are built" lasts, but the caller does. So I am moving the mark into the header as a public class, PictureDownloadClaim, that the prefetch can hold.

I am turning the prefetch into a scoped object. LoadItems keeps it alive around ParseItems. For each attempted path that is still not a file, it takes a claim and keeps it only if claimed() is true. A download that is still running after the deadline already holds the path, so a second claim fails, and the download's own claim covers it. Paths that were skipped because they existed or were already in flight are not claimed again. The tests have to switch to constructing the object. A test should pin down that a failed picture is neither fetched again while the object lives nor left held once it is gone.